The dispatcher's header comment says every command other than the four pooled ones answers before dispatch() returns. start_native_file_drag breaks that: when a drop completes, it answers later, from the main thread. Bridge authors rely on this contract for threading, so the comment needs to describe the real behaviour.

The header comment is the threading contract for bridges. Today it says search_files, find_duplicate_groups, list_installed_apps and delete_path answer later from a blocking-pool thread, and everything else runs to its end on the calling thread. start_native_file_drag probably no longer fits that description. Argument and file-check failures still come back synchronously. Once a drag actually starts, the answer waits until the drop has ended and then arrives from the main thread. A bridge that reads the comment and assumes a synchronous answer would misbehave.

So I am adding start_native_file_drag as its own case rather than listing it with the pool commands, because its late answer comes from a different thread. The closing sentence that `done` may run on another thread still holds and covers this case too. I should check that the drag code really answers checks before returning. A test should pin down a synchronous error for bad arguments and a deferred answer after the drop.